When the viewer sends a stop in the middle of a frame, the camera pauses that frame and resumes it on the next start. A viewer that sends stop and then closes the port soon after gets a cut-off frame. The camera should only ever send whole frames, and finish a started frame promptly when stopped.

Right now `command` clears `m_streaming` on the stop byte, and the partly sent frame stays in `m_frame` at `m_offset`. The next start resumes from there. That only works for a viewer that keeps its partial frame across reopening the port. A reader that sends 'b' and closes is left with a tail-less frame. I could drop the partial frame on stop instead, but the bytes already sent would still reach the reader without the closing 0xFF. So I finish it instead. If the stop arrives mid-frame (`m_frame` non-empty and `m_offset > 0`), I set `m_finishing`, keep `m_streaming` true, and let `consumed` clear both once the frame completes. Between frames, the stop still takes effect at once.

A stop while already stopped must be ignored, so it can't set finishing. A start during finishing clears `m_finishing`, carries on streaming, and returns false. The sending loop probably needs to check `finishing()` so it skips pacing; that code still needs a look. Tests should pin down these cases:
- A stop mid-frame keeps `streaming()` true until the rest is consumed, then both flags drop and `m_framesSent` goes up by one.
- A stop at a frame boundary stops immediately.
- A later start begins a fresh frame.